When a screen's clock interval (Interval or Interval2) is zero or negative, the clock never catches up with the current time. Such intervals should count as 1 ms, so a clock that is behind ticks once per missed millisecond and then stops.

RunClock loops while the due time (NextTick or NextTick2) is set and earlier than now. Each pass casts the interval straight to DWORD and adds it, times ten in CvSlowMode. With an interval of 0 the due time never moves, so the clock never catches up. A negative interval casts to a huge unsigned value, which wraps around instead of stepping forward by a sane amount. The existing cases only cover positive intervals such as 20.

I clamp the int interval to at least 1 with std::max before casting, which needs <algorithm>. Casting first and clamping afterwards would not help negative values, because they have already become huge. Leaving the loop on a non-positive interval would stop the clock from ticking at all. With the clamp, CvSlowMode still multiplies, so the step there becomes 10 ms. The parameterised tests should pin this down: interval 0 with the due time 5 behind runs 5 ticks, interval -20 with it 3 behind runs 3, and both end with nothing left pending.